The test double for a SID device has no way to say whether the chip answers reads. Now that a software chip joins the device list, tests need a device that behaves like a chip that cannot be read back, where the stream answers the tune's reads itself. That lets them check both kinds of playback.

The recording device in the tests overrides the device queries it needs: MinimumCycles, PreferredDevice and HandlesIdleDelay. Each is backed by a public field that a test can set. TSidDevice is getting a virtual ReadsBack(chip), and its default returns false. If I leave the double alone it silently inherits that false, so every existing test would run as if the chip could not be read. The real cards (HardSID, both Catweasels) return true.

So I override ReadsBack with a field, AnswersReads, in the same style as Buffered and Preferred. I default it to true so that existing tests keep the card behaviour they were written against. A comment says what false means: the chip cannot be read, and the stream answers reads itself. Tests should cover both values. With true, reads go to the device. With false, the stream probably answers oscillator and envelope reads itself, and that path still needs a look.